At startup the bookkeeping program tries to make sure only one copy runs at a time. If the single-instance check itself fails, for example because the lock location cannot be written, the program starts anyway with no guard. A second copy can then run alongside it, and two instances overwrite each other's totals. Unless the guard is actually held, the program should not start: it should show an error saying why and exit with a failure code. The "already running" notice and the takeover of locks left by ended instances should stay.

Right now RunBookkeep builds a QLockFile from LockFileName(), which uses the runtime location or falls back to the temp path. It sets the stale lock time to 0 and calls tryLock(0). Only a LockFailedError, meaning a live holder, stops the start with the "记账软件已经运行!" notice. Any other error, such as a permission or unknown failure, falls through, and the program runs unguarded. That is the cause: an unguarded instance can share the books with another one and corrupt the totals.

Simply widening the condition to any tryLock failure would be wrong, because a live holder and a broken lock location then look the same to the user. I'd rather move the logic into its own TInstanceLock class. Its Acquire() returns one of three outcomes: Owned, Running or Blocked. Blocked carries a Reason() that explains the failure. The caller can then show ShowInfo and return 0 for Running, and ShowError with the reason and return 1 for Blocked. DefaultFileName() probably keeps the runtime-or-temp choice, so LockFileName and the QLockFile and QStandardPaths includes leave this file. The new source also needs adding to the build, which I still need to check.

Tests for the lock class should pin down four cases. A fresh path yields Owned. A path held by a live lock yields Running. A lock left by an ended process is taken over as Owned. An unwritable directory yields Blocked with a non-empty Reason().